When the bomb-run game test fails on the checkpoint count, the failure only states that 4 was expected and gives the actual number. It says nothing about where the player was or what state he was in when the run ended. That makes a flaky or broken run hard to diagnose without re-running under a debugger. The failure message should also report the player's last checkpoint, health and ground position at the moment the run ended, so one failure report is enough to tell what went wrong.

Right now WonAndGone returns false while the run is still going. Once the run is over, it lets go of the input through s_Hands, then records into s_Seen whether mission "4" is listed and whether the "C4" extra is unlocked. The test body later checks s_Seen.checkPointsPassed against 4. If that check fails, the only output is the two numbers. By then g_PlayerActor's state is already lost, because the assertions run after the run has finished.

The simplest fix is to snapshot the player at the same point where the other end-of-run facts are gathered. I'll add a string field to Seen and fill it right after LetGo with m_iCheckpoint, m_fCurrentLife, and the x and z of the world-matrix translation row, read through GetMatrixRow(..., 3). I'm leaving out y because this is a ground race and height adds noise. I prefer one preformatted string over separate fields because it only ever feeds a message, and it keeps Seen small. The string is built unconditionally, since it is cheap and only happens once per run.

The one thing to check is that g_PlayerActor is still valid at that point. The code already goes on to read mission and extras state there, so the player actor is probably alive as well. The only other change is streaming leftWith into the checkPointsPassed expectation. Nothing about pass or fail changes: the assertion is the same, and it just reports more when it trips.